Several programs and test helpers each launch child processes with their own copy of the same code: posix_spawnp, retrying waitpid on EINTR, decoding the wait status, and building argv and envp arrays by hand. In this terminal probe, running the foreground child should go through the project's shared process facility, so spawn-and-wait logic lives in one place and how the child ended is reported consistently.

Right now run_child takes a raw argv pointer (argv + 1), calls posix_spawnp with environ, and loops on waitpid while errno is EINTR. It then formats "signal N" if the child was signalled and "exit N" otherwise, or returns "failed" if the spawn fails. Because of this the file pulls in spawn.h, sys/wait.h, cerrno and extern environ only for this one function. Other places in the tree are moving onto the orvo_sys process header, which has run_and_capture and a status type with code() and signal(). Since the child must own the terminal while the session is suspended, I want spawn_and_wait, not capture. I'll take a std::vector<std::string> command, pass command[0] as program and the rest as args, and leave cwd and env empty. I expect that means inheriting them, but I still need to check that in the process header.

The output strings stay the same: "failed" when the spawn result is empty, "signal N" when status->signal() has a value, and otherwise "exit N". There is one edge case. If there is neither a signal nor an exit code, I fall back to code().value_or(-1). The old code would have printed WEXITSTATUS in that case. The call site builds the vector from argv + 1 to argv + argc, and it still relies on the earlier argc check to guarantee that command[0] exists. A test should pin down the exit and signal strings for a child that exits nonzero and for one that kills itself.